A collection, and a full one most of all, builds a lookup table from object address to node number for every object it examines. Today each slot in that table holds a full pointer plus a full-width node number, so the table's memory is large next to the heap being collected. Collecting should not need that much extra memory, above all when memory is already tight. I want the address lookup during collection to use clearly less memory per slot. Lookup speed, duplicate detection and the numbering of nodes must stay as they are.

At present `NodeIndex` is an open-addressing table with linear probing over a vector of `Slot`s, each holding the object address and a `std::size_t` node number. Emptiness is marked by a null object pointer. `collect` reserves room for `examined + examined / 2` entries, and `capacityFor` keeps the slot count at least twice the entry count, rounded up to a power of two. So the table holds several slots per examined object, and every slot is two words wide. The address in the slot is redundant, because the `nodes` vector built alongside already stores `object` for each node number. That duplication is where the memory goes.

My plan is for the index to hold only node numbers, as `std::uint32_t`, with a sentinel value for an empty slot. It reads the address through a reference to the `nodes` vector whenever it has to compare. That cuts a slot to a quarter of a pointer-plus-`size_t` pair on 64-bit builds. The obvious other option is to keep `size_t` node numbers and drop only the address. That halves the slot, but 32 bits is plenty for node counts in practice and the saving is larger. The extra indirection on each probe costs a dependent load into `nodes`. Probes are short at the load factor `capacityFor` allows, so I accept that cost. I should probably check whether the node count can ever reach 2^32−1. Truncation or a clash with the sentinel would silently corrupt the index, so a debug assertion is worth adding.

The interface has to change because of this. The index can no longer be handed an address and a number up front, since the address has to be found in `nodes[node]`. So the insertion takes the node just appended, the last one, and reports false if its object is already numbered. The `add` lambda in `collect` then pushes the node first, asks the index to insert it, and pops it back off on a duplicate. Node numbering stays dense, as before. The index keeps a reference to `nodes`, which stays valid across reallocation since it refers to the vector object, not its buffer. Also, `find` must now test for the empty slot before dereferencing `nodes[slots[i]]`, because the sentinel is not a valid index.

Rehashing gets simpler. The old code reset `size` and re-ran `emplace` for every entry, which also repeated the duplicate check and the growth check. The new code knows all entries are distinct, so it only probes for the first empty slot and leaves `size` alone. One hazard comes from pushing before inserting: `insertLast` reads `nodes.size() - 1` and may rehash while the just-pushed node is already in `nodes` but not yet in the table. That is fine, because rehash iterates the old slots, not `nodes`.

Tests should cover these cases:
- Inserting the same object twice leaves one node, and `add` returns false.
- `find` returns the right number after growth well beyond the reserved capacity, so rehash runs.
- `find` on an absent address, including one that collides on its home slot, returns `kNoNode`.
- Full and young collections still reclaim the same cycles as before.